Several benchmarks open a large document the same way, each with its own copy of the steps. They size and show the main frame, stop the Timer4 timer, load the file, maximize the window and wait for a background load to finish. These copies can drift apart. One uses QApplication to pump events and another uses QCoreApplication, and their comments differ. The benchmarks should share one way of reaching a ready, maximized document window, so each measures from the same starting state.

Right now benchCase in this benchmark does all the setup inline. It resizes frmMyMDI to 1000 by 700, shows it, and stops the child QTimer named Timer4. It then loads the path through documents().LoadDocument, calls showMaximized on the window, and spins processEvents with a 50 ms cap while RichTextBox1 reports isLoading. The selection-tracking benchmark has nearly the same block. I want one helper, showMaximized(frame, path), in a shared benchmark header. It returns the frmText once loading has finished, so callers keep using RichTextBox1 right away.

The wait has to stay inside the helper. Both callers read from the box straight after, one for hasLineLayout and this one for setFocus and recovery. If the wait were left out, a large file would be measured half-loaded. Stopping Timer4 also has to stay, probably so its periodic work does not disturb the timings. Any other benchmark with the same setup should probably switch over as well. The test to check: after the helper returns, isLoading is false and the window is maximized.